Text that falls back to other fonts looks uneven. Each run is drawn with one family list and one weight, so a character the main face lacks (a CJK-cut symbol, say) is drawn at the run's nominal weight, and the CJK family draws heavier strokes than the sans families at the same weight. Those glyphs stand out on keys and displays. Each fallback face should be drawn at its own suitable weight and style while colour, rise and underline still cover the whole run. The rendered text itself must stay exactly the same.

Right now the `TextLayout` constructor sets the layout's text to `text.string()` up front. It then walks the runs and gives each run a single font description: the font's family with the fallback family list appended after a comma, the font's weight, and its absolute size. Colour, alpha, rise and underline are attached over the same run byte range, and a running `start` index is advanced by each run's byte length.

The trouble is that one comma-separated family string can carry only one weight. Pango does fall back through the families, but every fallback glyph inherits the run's weight. The font side is moving from a plain fallback string to `Font::fallbackFaces()`, which gives each family its own clamped weight. The CJK family is shifted down by 100 there because its symbol cuts draw heavier. I cannot express that per-family weight in one description. So I will split each run into pieces of one face each and give every piece its own description. `FaceChooser::split(run.text, font)` supplies those pieces, each with its text, a families string, a weight and an italic flag. Setting the style to italic only when the piece asks for it keeps the default upright otherwise. Using Pango's own fallback with a single description is what the code suggests, but it is exactly what cannot carry the weight shift, so choosing the face per character range up front is the workable route.

Because the pieces decide the text, I build the layout string from them. I append each piece's text and record byte offsets as I go, and I call `pango_layout_set_text` only after the loop. I take `runStart` and `runEnd` from the accumulated string, so the run-wide attributes (colour, alpha, rise, underline) still span the whole run regardless of how many pieces it has. A small `insert` helper sets start and end indices and inserts into the list, and the per-run lambda now calls it. The size stays clamped to at least 0.1 points, as before. Since Pango attribute indices are bytes, the splitter has to cut only on UTF-8 boundaries. I also need to check that the concatenated pieces equal the run text, or measuring and drawing would diverge from what callers expect. An empty run yields no pieces and zero-length run attributes, which should be harmless.

Elsewhere, `Font::fallbackFamilies()` goes away, so every caller of it probably needs a look. The system font becomes Inter, and the HelveticaNeue light faces now map to Inter Display. Measurement goes through this same constructor with the measuring context, so label sizing and font fitting should see the same pieces as drawing.

A test should lay out a run that mixes Latin and a character only the CJK family covers. It should check three things. The layout text equals the input. The font-description attributes tile the run contiguously, with the CJK piece's weight 100 below the font's. Colour and underline cover the full run range. A second case should cover multiple runs, to confirm that the byte offsets carry over correctly between runs.